The seed writer produces starting inputs for the binary formats that the shipped data cannot supply in a small form: configurations, chart records, sessions, archives and others. It has nothing for the records the sibling converter writes when importing charts. The parser for those records therefore has no seed to start from. It should get a small seed holding a plain natal record and a two-moment synastry record, so that both shapes get exercised from the start.

For each binary format, the seed writer builds a small valid input in memory and passes it to Seed along with a corpus name and a file name. The life events seed follows that pattern: it fills an object and serializes it. The import records are different because they come from the sibling converter, so no shipped file holds a few of them. The first byte of the input picks the source ".db", and after it come the records that ImportRecord::Write emits. I will build the seed with a BinaryWriter. I write a zero selector byte, then two records, and hand the result to Seed as "converter_records"/"natal_and_pair". I am not hand-assembling bytes because going through ImportRecord::Write keeps the seed in step with whatever layout that code settles on.

The two records should reach different paths in the reader. The first is a natal chart of kind 0, with its second moment copied from the first. The second starts as a copy of the natal record, gets a different name, a different date and place in second, and kind 6. That should push the reader through the branch for two moments and places. Both places use the N/E hemisphere letters. Only source selector 0 gets covered, and I leave the other values for the fuzzer to find by mutating that byte. I use "Moskva" as the Latin town name, which is probably useful for the atlas lookup of Latin names.

The header comment has to be updated to list the new seed, and the import records header has to be included. No other outputs of the tool change.